The search engine's concordance and big-file searches take the whole settings object as their input. That object holds options the engine never reads, and it describes the text language as three loose booleans (double-byte, Big5, Japanese) that can contradict each other. The associated-word zone is likewise three separate flags. The engine should instead take a narrow description of one search: the key, match mode, sorting, sentence and associated-word choices, and a single language choice that yields its code page. Code pages, sorting and matching must behave exactly as they do now.

Today `CConcordanceSearchT::Create` and `CBigFileSearch::Create` copy a `CSearchSettings` into a member, and `PrepareSearch` reads it directly. The header declares a free `TextCodePage(settings)`. It returns 932 when both `m_bDoubleByte` and `m_bJapanese` are set, 950 or 936 depending on `m_bBig5`, and otherwise `ResolveCodePage(0, m_nAnsiCodePage)`. An inline `SortsLines(s)` returns `SortsByCollocate() && !m_bSentences`. The command-line front end fills in the same struct. For `--double-byte` it sets `m_bBig5 = v != "gb"`, so Japanese also sets Big5 and relies on the Japanese test running first. The zone is written as three `m_nNear*` flags. The engine is tied to a struct shaped by the UI, with invalid states it has to tolerate.

I am replacing the parameter and the stored member with `CSearchRequest` in both search classes and in `PrepareSearch`. The two free helpers become questions the request answers itself: `m_request.SortsLines()`, `m_language.TextCodePage()`, `m_language.IsDoubleByte()`, and `IsAssociated()` for whether this is an associated-word search that is not a sentence search. I could keep the helpers and overload them for the new type. But then the language rule would sit in two places, and the booleans would survive in the request. A single language kind (`kGb`, `kJapanese`, `kBig5`) plus a code page removes the Japanese-implies-Big5 quirk entirely. The accessor changes from `Settings()` to `Request()`, so callers of it need updating.

Several edge cases need care. The non-double-byte path must still go through `ResolveCodePage` with the ANSI code page. The front end's `--codepage` now sets both `m_nAnsiCodePage` and `m_language.m_nCodePage`, so I need to check that the language's code page resolves the same way the old call did. `PrepareSearch` currently refuses an associated-word search with no word 1, using the message "There is no associated word to search for.". Its header comment still promises that failure. Once the inline check with `HasAssocWord` goes, I have to make sure the request or its builder still enforces it, or else adjust the comment. Sentence searches must keep forcing `kMatchWord`, must never sort, and must not count as associated.

Beyond the engine, the `--mode`, `--width`, `--sort`, `--distance`, number, file-reference, unicode, zone and sentence options in the front end move onto `o.request`. `SetLineWidth` should take the width field rather than the whole settings. The zone becomes a single `m_assocZone`. Any UI code that builds a search probably needs a conversion from its settings into a request, and that still needs a look.

Tests should cover several things. The text code page should be 932, 950 and 936 for the three double-byte kinds, and the resolved ANSI page otherwise. `Sorted()` should be false for sentence lists even when a collocate sort is chosen. Count-only searches should skip the collator only when neither associated words nor sentences are involved. An associated-word request with no word 1 should still be rejected with a clear error.